The exit-code tests cover a finished run, a restart, a cancelled wizard, giving up at a disk prompt and a failed item. They do not cover a user who stops an unattended install while it is running, by pressing Cancel in the progress window and confirming an immediate stop. That path should end with exit code 1602, the same code a cancelled wizard gives, so that scripts can tell a user cancellation from a real failure. A test case is wanted to pin this down, so a regression in the stop path can no longer go unnoticed.

The parameterised exit-code suite pairs each case with a setup step that changes the scenario on disk, command-line switches, and an interaction routine that drives the UI. The existing routines are Nothing, CancelTheWizard, GiveUpAtTheDiskPrompt and AcknowledgeTheFailedItem. None of them reaches the progress window. The trouble with stopping a run is timing. The generated installers in INSTALL.INI appear to take a "/run=300 " argument, which I read as a short run. If that is right, both items finish before the test can find the progress window and press Cancel, so the case would be flaky or would not exercise the path at all.

For setup I rewrite the catalogue so that every "/run=300 " becomes "/run=30000 ". I match with the trailing space so I don't touch a value that only starts with 300. The replace length is 9, which is the length of the old token, and the loop picks up every occurrence. I do this the same way the other setup steps edit the catalogue, by reading and writing the file bytes, rather than adding a new option to the scenario builder. The interaction routine waits up to 30000 for the window titled kAppTitle plus " - Installing...", presses IDCANCEL, then waits for the question window titled kAppTitle. There I press IDC_CANCEL_INSTALL_YES, which needs the progress_ids resource header, and answer IDYES to "Are you sure you want to stop immediately?". Each WaitForWindow wait asserts with a message, so a missing window fails clearly instead of hanging. Whether that button ID names the immediate-stop choice still needs a check against the dialog resource.

The case runs with "AUTO /NORESTART" so that no wizard pages or restart prompt get in the way, and it expects 1602. That pins the user stop to the same code as a wizard cancel and not the 1603 failure code. If the installer does not return 1602 here yet, the exit-code mapping elsewhere has to be fixed to make it do so.